After a zero shift (for example G54 X100), redrawing the kept toolpath differs from what was drawn during the run. The run draws the next move from where the previous one ended, but the redraw starts it at the shifted coordinate. A redraw after a view or mode change should match the live drawing exactly.

In BahnZeichnen, when g.bahnBehalten is set, the segment `kept` is appended to g.bahn with the move's own start point, and the flags include kAnschluss when ersterPunkt is true. While running, a move that continues the path is drawn from the end of the last one, apparently. A zero shift between two moves changes the workpiece coordinates, so the second move's start (x = -70) no longer equals the previous end (x = 30). The kept copy then stores a different start than the one that was drawn, and BahnNeuZeichnen reproduces the wrong line.

The fix is to set kept.x0/y0 from the last stored segment's x1/y1 when ersterPunkt is true and the path is not empty. Only x and y need this, because the segment keeps only those. The empty-path case keeps its own start. The fix belongs here and not in the redraw, because the stored data should already describe what was drawn. The test draws two moves across a shift, collects the non-black lines, redraws, and expects the same sorted set.